When a poet types into a score template, a character that lands on one of the score's punctuation cells overwrites the mark. This is what happens when an input method commits a run of words without marks. Typed characters should skip over the punctuation and fill the next cell that takes a character, so the score keeps its marks. Typing a mark onto a punctuation cell should still replace that mark.

Today TypeChar and TypeText look up the grid cell under caret_.Current(), check IsWritableCell, and fill it. Punctuation cells are writable, so a hanzi typed on a "，" in a template like "○○，" replaces the comma, and an input method commit such as 東同日急 ends up shifted against the pattern. I want a private helper that takes the incoming character and returns early if it is not a hanzi. If it is a hanzi, the helper moves the caret with MoveCaret(kNextWritableCell) for as long as the current cell is writable and its SymbolMask has sfPunct set. It returns false when the caret cannot advance, meaning no cell taking a character follows.

TypeChar calls the helper after collapsing the caret. That way a selection does not interfere, and it fails if nothing follows. TypeText breaks out of its loop rather than continuing, because nothing after that point can be placed. Whether MoveCaret crosses line ends as intended needs a look. The test should type 東同日急 into "○○，\n｜｜。" and expect "東同，","日急。" with a count of 4. A TypeChar of 春 placed on the comma should land at {1,0}, leaving the caret at {1,1}. Typing "；" there should replace the comma.